A fetch drives the spreadsheet server through automation, and it misbehaves in two ways. First, when the server is momentarily busy, for example while it shows a dialog, COM rejects our calls and the fetch simply fails. It should keep retrying a busy server for about a minute, but give up at once on an outright refusal. Second, if the server dies partway through saving the CSV, we never learn that the save failed. We then read the half-written file as if it were the catalogue. A failed save must import nothing and leave no temporary file behind.

Right now `AutomationPort::InvokeMethod` returns void. `Win32Automation::InvokeMethod` makes the call, hands the result to `Discard` and drops whether it succeeded. `AutomationObject::Invoke` is void as well, so the fetch has no way to tell a completed SaveAs from a failed one. Whatever sits at the temporary path is read afterwards. A server that wrote half the rows and then ended its call leaves a truncated CSV that would load as a short catalogue.

I will make `InvokeMethod` and `Invoke` return whether the call succeeded, with any result still discarded. The fetch then probably needs to check the SaveAs result and, on failure, delete the temporary file unread. That part of the fetch code still needs a look. Checking the return value is better than judging the file by its existence or size, because a partial file looks like any other file.

I also want the rest of the sequence to carry on, so the workbook is still closed, the server still quit and COM still uninitialised. Every other AutomationPort implementation, including the in-process one the Windows tests use, has to change to the bool signature.

For the busy server, COM asks an `IMessageFilter` what to do with a rejected call. I will keep the decision in a pure function, `RetryDelay(Rejection, elapsedMs)`, behind its own header so the native tests can cover it without Windows. A thin `CallMessageFilter` maps `SERVERCALL_RETRYLATER` onto it and treats everything else as a refusal. A retry-later below 60000 ms waits `kRetryAfterMs`; at 60000 ms and beyond, up to 0xFFFFFFFF, it returns `kGiveUpCall`. A refusal always gives up. `kRetryAfterMs` has to be at least 100, since COM retries at once below that and would spin.

While waiting, `MessagePending` dispatches only paint messages, so the window keeps repainting without re-entering the program. `Win32Automation` registers the filter in `Initialize` only when `CoInitialize` succeeded. It resets the filter before `CoUninitialize`, and the scope puts back and releases any previous filter.

The fake in the fetch tests gets a `dieWhileSaving` switch. With it set, SaveAs writes half the CSV and reports failure. The new test should pin down that no rows reach the list and progress is never called. It should also check that exactly the temporary path is deleted, no file remains, the log still ends with "uninit", and the desktop state is restored. A table test for `RetryDelay` should cover both sides of the 60000 ms boundary, the maximum elapsed value and refusals at any time, and assert the 100 ms floor on the retry wait.